Lines with very many empty inline boxes lay out in quadratic time. IsEmpty, FirstContentItem and LastContentItem each walk every item on the line. Layout asks these questions as each item is added, so a line of thousands of empty boxes is walked thousands of times. Each question should cost only the items added since it was last asked, and the answers must stay the same.

Today IsEmpty runs std::all_of over Items. It treats markers, collapsed render items and line-break items as empty. FirstContentItem scans forward for the first non-marker item, and LastContentItem scans backward for the last one. Each call costs the whole line, and the callers probably ask after every AddItem, so the total work grows with the square of the item count. Items are only appended between looks, and removal already goes through ItemsRemoved, which resets the summed preferred width the same way. So I can keep a scan position that grows with the line and remember three facts: whether any item is "filled" (not a marker, not collapsed, not a line break), plus one past the index of the first non-marker item and of the last one, with 0 meaning none. Storing index+1 rather than pointers keeps the values cheap and avoids holding stale pointers.

ItemsRemoved must clear these fields. As a guard, the scan should also reset itself if the scanned count is larger than Items.size(). Each step should count into OrvelWork.LineSteps so the linear cost can be measured. I am narrowing FPreferredCount to uint32_t and putting the two content-end fields beside it and the other two beside FOnlyText, so they probably fit in existing padding. A test should build a line of many empty inline boxes and check that LineSteps grows linearly. It should also check IsEmpty and the first and last content items after appends, after removals and re-adds, on a line of only markers, and on a line whose only content is a collapsed item or a break.